The out-of-memory and input-error tests build the expected stdout by hand. They take the first question's prompt and append a blank themselves. If the program changes how a prompt is printed, these tests drift from the real output. They should compare against the prompt exactly as the program prints it.

Right now the out-of-memory test compares `ending.out` with `questionPrompt(*s.platform, keys::kFQDN) + " "`. That assumes the printed form is always the prompt text followed by a single blank. The input-error test makes the same assumption. Each file hard-codes that rule next to its comment. So the knowledge of how a question appears on stdout is copied into every test and kept apart from the code that prints it.

I would rather have one test-support helper, `printedPrompt`, that returns the prompt as it appears on stdout. Both tests then use it in place of `questionPrompt` and drop the appended blank. The comment changes to "as printed." The `using` declarations change to match. I still need to check whether other tests import `questionPrompt` before I decide whether it stays. The tests should still require that stdout holds exactly the first question's printed prompt and nothing more. They should also keep checking stderr, the exit status of 2 in the out-of-memory case, and that nothing is left under the directory.